A tree-with-columns control's header takes any number of sections, whether added one at a time or set from "Text,Width" lines. With enough wide sections the summed column widths overflow an int, and painting a huge header crawls. The section count should be capped, and anything over the cap refused without changing the header.

Today each section's width is clamped to 0..MaxControlExtent by AddSection and refused outside it by SetSectionsText, but nothing bounds how many sections there are. The total width used for the horizontal scroll bar comes from summing section widths as ints. A long enough SectionsText, or repeated AddSection calls, can push that sum past INT_MAX. I want a fixed ceiling, a public MaxSections of 1024, so that 1024 × MaxControlExtent stays well inside an int. I prefer this to widening the sum to 64-bit, because the scroll bar works in ints anyway, and a cap also keeps painting short.

SetSectionsText already parses into a local list and throws EInvalidOperation for a bad width before touching FSections. I'll add the count check inside that loop, so going over the cap leaves the old sections intact. AddSection needs the same check. The header comments should mention the new refusal.

A test should feed far more than 1024 lines and check that the section count is unchanged. It should then set exactly MaxSections sections and check that they are accepted, that AddSection then throws, and that the horizontal scroll bar's Max reflects the full summed width.